Drawing from the sampler costs more than it should on the common path. Each draw routes the coupling through an out-of-line lookup, and then runs the whole try-and-accept loop inline in the caller, even though the first try almost always lands under the squeeze. Sampling sits in an inner loop, so this overhead matters. I want draws with the squeeze to be cheaper, with a short inline common case. The results must not change: for a given seed, every drawn value, the tried and accepted counts, and what `histogram_of` returns must stay bit-for-bit the same.

Today `draw_impl` starts by calling `histogram_of(h)`, which is out of line and goes through `cell_of`. That function walks `lookup_` with a `k + 1 < size` guard, computes `base + (int)(h / step)`, and then the cell is mapped through `cell_histogram_`, probably with a clamp at both ends. From the histogram index it forms the pieces pointer and loads `area_`, then enters one loop. Each pass turns a word into a 128-bit product with `nd_`, takes the piece from the high half and v = unit(low half), tests v < p.squeeze, and on a hit returns p.left + v * p.span. On a miss it draws y and runs the exp test. The squeezed and unsqueezed variants share this loop through `if constexpr`.

The cost comes from doing the routing in several dependent steps: a call, a bounds-checked walk, a map lookup, then an index multiply. After that comes a loop body the compiler has to inline in full. The squeeze test also pays for an int-to-double conversion and a multiply before the compare, even though the decision can be made on integers.

My plan is to flatten the routing. Each lookup piece becomes a `route` holding its bound, its step, and its offset already shifted by `first_cell_`. The last bound becomes NaN, so `h >= bound` is false there and the walk stops without a length check. This matches the old rule that the last piece takes everything. The dense map becomes `cells_`, and each entry carries both the histogram and `histogram * Nd_poi` as `first_piece`, so one load gives both. For the squeeze, v is exactly m · 2^-53 with m = low >> 11. So v < squeeze holds exactly when m < ceil(squeeze · 2^53), and v · span equals m · (span · 2^-53) because scaling by a power of two is exact. A `fast_piece` holding left, scale and threshold lets the first try stay entirely in integers until the return. The miss path goes into a separate `draw_rest`, which reuses k and m from the first try so the random stream is consumed exactly as before. The unsqueezed path keeps the old loop unchanged.

I could just inline the existing `cell_of` and keep the single loop. But that leaves the extra map hop and the float compare in place, and the rare miss path still bloats every call site. Splitting off the rest is what keeps the inline part small.

There are several edge cases. j can fall below zero or past the map, and the clamp to 0 or size − 1 stays in place. To make the in-range branch the usual one, the constructor extends the map with the last entry's histogram up to the cell of the last bound (using H_max_ for the NaN one), capped at 2^16 extra cells. Bounds whose quotient is negative, non-finite, or at least 2^40 are skipped. An empty lookup would now make `routes_.back()` undefined, so the constructor must reject it with a table_error. `first_piece` is 32-bit, so the piece count needs a check and its own error. The scale is exact only while span · 2^-53 stays normal, which is probably always true for these widths, but I want to confirm it. The constructor also has to build `fast_`, computing each threshold with a ceil that is correct at the 2^53 scale.

For tests, I want to fix a seed and check that the squeezed and unsqueezed draws, including the tried and accepted counts, match a recorded sequence from the current code. I also want to pin down `histogram_of` at each lookup bound, just below H_max, at H0, and in cells between sparse map entries. Finally, a table whose map ends before the last bound's cell should check that the extended cells, and the clamp beyond them, still give the last entry's histogram.